The journal's listed categories (receipts, repayments, loans, aid, operating expenses) pull each row's chapter, article and beneficiary through per-row joins in every category query. We want the journal to find these names from tables read once per refresh. A name changed since the window opened must show once the period is applied again. A row whose chapter or beneficiary has been deleted must show blanks there.

Today each category query in the data layer left-joins Chapitres and Articles for every row, loans and aid also left-join AGENTS, and repayments also go through Depenses. The plan is for Lignes_categorie to take a Recherches table read by Lire_recherches. The queries then select only the keys, Num_Chapitre, Num_Article and num_agent. A repayment still joins its expense, but only when typed against a loan, not for 21 or -1. On the window side, Jrnal needs to hold that table, and the question is when to read it. Reading it once at construction would show stale names after an edit. Reading it inside each Remplir would waste the point. So I keep it in an optional recherches_, clear it at the start of Actualiser_journal, and let Les_recherches read it lazily. That also covers a filler that runs before any refresh.

Lookups that miss have to give blanks, as the left joins did. The test should edit an agent's name and debit, rewrite the articles, delete the chapters and one agent, then reapply the period. It should then check the grids for new names, blank chapters, a blank beneficiary and the recomputed remaining balance.